When the serial port fails to open, the operator only sees "Error opening COMx! please select other ports." The underlying system reason, such as a missing device or a permission problem, is lost. The dialog should append that reason after the fixed notice whenever one is available.

Today TQelmIBusComm::SetActive catches ECommsError from OpenPort, shows a fixed message built from CommName(), and rethrows. It ignores the exception's contents entirely. ECommsError can carry a separate reason, and that is where the OS explanation belongs. I'll build the message in a small private helper. It keeps the fixed notice and, only when Reason() is non-empty, adds a blank line and the reason. Existing reasonless failures then show exactly the old text. The exception is still rethrown so callers behave as before.

To test this, the scripted serial device used by the tests needs a way to fail with a reason. I'm extending FailNextOpen with an optional reason, defaulting to empty so current tests stay valid. The device stores the reason alongside the message and passes it when throwing. The test should pin the full dialog text, including the CRLF separators and the reason, and confirm the exception still propagates.